Today a CSV export of a report holds only the bare data lines. Opened alone, the file has no column titles and no group headings, so nobody can read it without the printed report beside it. By default, the CSV should read on its own: first the column titles, then each group's heading before that group's rows. Callers can still ask for the bare data or for every band as printed.

At present ReportAsCsv takes a bool, headersAndFooters, that defaults to false. That gives only two choices: data bands alone, or data bands with every header and footer band. Neither one produces a file that reads without the report. I am replacing the bool with an enum, TCsvContent, holding ccDataOnly, ccReadable and ccAllBands, and ccReadable becomes the default. A second bool next to the first would be worse, because the call sites would turn into unreadable pairs of true and false. The readable mode needs the header line whose texts stand over the data's columns, written as a first record. It also needs each group header's texts written as a record of their own, ahead of that group's lines.

Every caller that used to pass true has to pass ccAllBands from now on. This test's startsWith check on the title line is one of them. Any other callers still need a look. The assets-report test should pin down the exact readable output. That is the "Código;Activo" title record, then each "Centro: …" line, each followed by that group's rows.